The reaper could see a freshly started child before it has been registered as ours and treat it as an orphan, and no test can stop a start at that moment to prove it doesn't. Starting should register each child as part of the spawn itself, should not keep that guard for the rest of the start, and tests need a way to pause a start at exactly that point.

Today `start` takes `reaper::lock_for_spawn()` into a guard that lives until the function returns, calls `posix_spawnp`, and only calls `reaper::track(pid)` after checking `rc`. So the guard covers building the `Started` result and everything after it, which is longer than needed. The reaper is also being reworked so that a start on the main thread holds its `look_mutex` until the child is registered. I want the guard in its own block that covers only the spawn and, on success, the registration. The lock is probably a no-op off the main thread, so starts there don't queue. The failure return stays outside the block, since there is nothing to register then.

To test the window between spawn and registration, I add a process-wide hook: an atomic function pointer, null by default, stored with release and loaded with acquire. It is called with the new pid inside the guard, just before `track`. A test can block in it while a reaper pass is attempted, then check that the child is not reaped out from under the run and that the run still gets its real exit status. The declaration goes in the header with a note that it runs on the starting thread. Tests must reset it to null afterwards.